Analysis of an MP4 (or M4A) file currently measures the whole decoded stream. It ignores the file's edit list, which states which parts of the media actually play, where pauses fall, and in what order. The result is that loudness and other measurements include priming and padding frames and leave out silences that a player would produce. The analysis should measure exactly what a player gives back, piece by piece, pauses included. MP3s and other containers should keep measuring their decoded stream whole.

Today read_playable_range hands back a PlayableRange for an MP4's edit list or an MP3's LAME header, but I only use it to count heard frames. Nothing walks the decoded samples against the pieces, so a meter fed block by block still sees every decoded frame. For MP3 that is fine, because the decoder's duration already leaves out coder delay and padding, and those frames are silence to a meter anyway. So I want a read_edited_range that returns the range for Mp4 only and no range for everything else, rather than reusing read_playable_range directly, which would also trim MP3s.

Next is a streaming walker, HeardStream. It keeps a cursor into the pieces and a running frame position. For each block it hands to a Take callback the sample spans that overlap the current media piece, and each pause as a silence length once the piece before it is over. A piece whose end lies beyond the block stays current for the next block. A piece with no end runs to the stream's end. Without a range, every block passes whole. When channels is zero it does nothing. In finish, I emit only the pauses after the last piece that played, and only if anything was heard, so an empty stream does not turn into pure silence. Media pieces the stream never reaches produce nothing.

Tests should feed a small numbered stereo stream in blocks of several sizes and check the order of frames and pauses. They should cover pieces that straddle block boundaries, leading pauses, trailing pauses, and the no-range case. The callers in the analysis path still need a look so they can route decoded blocks through this.